Clicks in the counter area of the info panel are handled as a side feature of general info-panel click handling, and the counter has no drawing of its own beyond the numeric display. The counter should behave as its own window-like element, with dedicated click handling and drawing in the info panel.

Today InstallProgramHooks calls InstallInfoPanelClicks as the very last step, after the editing, media and plugin hooks, and pulls in the info_panel_clicks header. I'm moving counter interaction into a counter_window module. That means installing InstallCounterClicks instead, and I'm placing it right after InstallRedrawHooks, because counter clicks are tied to how the panel redraws. Whether anything else in the info-panel click code still needs installing is worth a check. If something does, it should move into the new module rather than be silently dropped. The include swaps to counter_window.h to match.

On the drawing side, DrawInfoPanelContents now ends by calling DrawCounterWindow after ClipToInfoPanel. So the counter should render within the panel clip. A test should confirm that counter clicks still reach their handler once installed at the new point, and that the counter draws on every info-panel redraw.